The converter always reads written files back from the card before keeping a change, and there is no way for the user to turn that off or back on. Users want a menu choice for this verification, and they want it remembered between runs so that a slow or trusted card need not be rechecked every time.

Today the main frame's menu bar has a File menu ending in Exit, then a Help menu. The controller already supports setReadBack and defaults to reading back, but nothing in the UI reaches it, so the setting is fixed for the whole session. I want a checkable action in a new Options menu, placed between File and Help. It should be initialised from the view's current state and should forward each toggle to the view. I route this through CMainView rather than calling the controller from the frame. That keeps the frame ignorant of the domain, and it lets the view store the choice in the profile through the preferences helper. For the same reason the controller needs a readsBack getter. Startup also has to apply the stored preference to the controller before the frame is built, so the checkbox reflects it. I use toggled rather than triggered so that programmatic setChecked changes propagate too.

The frame keeps the action in a member and exposes it through readBackAction so a test can reach it. The test should store 0 for the read-back preference and then start the program. It should check that both the controller and the menu action show read-back off. After triggering the action once, it should check that the controller reads back again and that the profile now holds 1.